The settings file beside the program does not survive repeated use. A column order that the user rearranges is restored correctly after the first restart but drifts after later ones, and keys for columns that no longer exist pile up. Path values that are not UTF-8, for example written on another system, come back mangled after one save. A file the user made read-only is still replaced. A symbolic link is turned into a plain file. A full disk or an unreadable existing file can silently cost the user their settings. Saving must keep the user's file intact or report clearly why it could not.

At present WriteSettings loads any existing file into a CSimpleIniA with LoadFile and ignores the result. It then sets the path keys, the cache size and one key per column in each of the five column sections. It saves to a fixed fileName + ".tmp" and moves that over the target with std::rename. ReadSettings decodes the two paths with QString::fromUtf8 and parses integers through a QString-based ParseIniInteger.

The column bug comes from SetValue. An existing key keeps its old place in the section. ReadColumnSettings replays the ordering keys in file order, so once the file already holds them, their positions no longer follow the current layout. The first save after a fresh file is right and a later save can be wrong. The fix I want is to delete each of kOrder, kOrderNum, kVisible, kWidth and kOrdering before writing them again. The keys then stand in ascending position, and keys for columns the program has dropped go away too. Other sections and unrelated keys still survive, because the rest of the loaded file is kept. I would rather do this than sort the keys on read, since the file itself should show the layout plainly.

The path problem is a lossy round trip. Bytes that are not UTF-8 become replacement characters under fromUtf8, and toUtf8 then writes those characters back. I will keep the raw bytes in TSettings, as GfxPathStored and DBPATHStored. On write, if the text still decodes equal to what was read, the stored bytes go back unchanged. Otherwise the new text goes out as UTF-8. ReadSettings has to start from settings = defaults so the stored bytes from an earlier read do not leak through. It also has to tell a missing key apart from an empty value, which needs a key-presence check. In the same spirit, ParseIniInteger takes the raw QByteArray. I am replacing the manual sign-and-digit scan with QByteArray::toInt in base 10. I still need to confirm that it matches the promise in the header: surrounding blanks allowed, no hex, no exponent, no overflow. The existing IntegerParsing cases should decide that.

For the write path, silently overwriting after a failed load would throw away every key the program does not know about. So I will read the file with QFile and LoadData and refuse to write if that fails. A file without owner write permission, or one that is not writable, counts as the user's choice and is refused. A rename over it would otherwise succeed as long as the folder is writable. QSaveFile replaces the hand-made temp-and-rename. It writes through a symbolic link to its target and cleans up its own temporary file. I open it Unbuffered so that a short write on a full disk shows up in write()'s return count instead of in a commit that wrongly reports success. On a short write I cancel, then call commit to remove the temporary file. The error text now carries the reason, so the callers' messages get more detail for free. The cstdio and list includes are no longer needed, and std::string is needed for Save into memory.

Tests should cover the following. The column order must survive many successive writes with random moves, and the ordering section's lines must read in ascending position. A non-UTF-8 path must come back byte for byte. A read-only file must be refused, left with its mode and contents unchanged. A symbolic link must still be a link after saving, with its target updated. An unwritable folder must fail without leaving a stray file. A full disk can probably be simulated by lowering the process file-size limit and ignoring the resulting signal, and the old file must then stay whole.